The image-opening test meant to prove that an OS image whose partitions overlap is refused after its digest matches no longer works. It builds its bad image through the shared test-image builder, asking for SBL1 to start at sector 20, inside the GPT's sectors. The builder now refuses such a layout. The test still needs a file on disk that passes the digest check yet carries overlapping partitions, so that only the layout check can catch it. The open must still fail and the operator must still see exactly one refusal box.

Today the test takes `testsupport::OsLayout({})`, moves SBL1's `startSector` to 20 and hands the result to `BuildTestImage`. That path assumes the builder will write whatever layout it is given. The builder now checks layouts itself, so it rejects the overlap before the file exists, and the test never reaches the console's open path. I can't keep going through the builder. I also don't want to loosen the builder for one test, because its refusal is useful everywhere else.

So I start from the sound OS image the fixture already provides, `Images().os`, and read it into memory. Then I walk the partition table using the format constants: `PARTITION_TABLE_OFFSET`, `PARTITION_ENTRY_SIZE` and up to `PARTITION_SLOT_COUNT` slots. I find the entry whose name reads "SBL1" and write 20 little-endian into its start-sector field with `PutLe32`. Reading the name as a C string assumes the name field is NUL-terminated inside the entry, which I should check against the format. I record that the move happened and `ASSERT_TRUE` it, so a layout that no longer names SBL1 fails loudly instead of silently testing a sound image.

Once the entry is changed, the stored MD5 is stale. The image would then be refused for its digest, which is the wrong reason. I recompute it with `ImageDigestOf` over the spoilt bytes and copy it into the header at `HDR_MD5`. I should confirm that `ImageDigestOf` handles the header's own digest field the way the real check does, or the digest won't match. The file goes into a scratch directory from `test_env.h`. The existing expectations stay as they are: `Open` returns false with exactly one box. They pin down that the refusal comes from the layout check after a matching digest.